The report totals print the count with a plural word even when the count is one. Today they read "Total: 1 clientes", "Total: 1 empresas, 1 ejercicios" and "Total general (1 vencimientos)". That is wrong Spanish, and it looks careless on something users print and hand to others. Every count in a report total should take the singular for one and the plural otherwise. This covers the customer and supplier lists, the company index, the dues and payments reports, and the VAT books' invoice count. A VAT-book invoice with two taxable bases should still count as one invoice.

Today the templates build their totals as the count followed by a fixed plural noun. The tests agree with that: lista_de_clientes_y_seleccion expects "Total: 1 clientes", empresas_del_indice expects "Total: 1 empresas, 1 ejercicios", and cobros_y_pagos expects "(1 vencimientos)" for both collections and pending payments. So the tests pin down the wrong text. They have to change along with whatever in the report code or the .rpt templates decides the word. I still need to look at where each total's label is put together before I touch it.

The fix I want is that each noun is picked from the count: cliente or clientes, proveedor or proveedores, empresa or empresas, ejercicio or ejercicios, vencimiento or vencimientos, factura or facturas. A parenthesised "cliente(s)" would be the lazy way out, but it reads worse than either form and it would still break every current expectation. The count and the noun should agree exactly, as a person would write it. The plural cases must stay as they are. "Total: 2 empresas, 2 ejercicios" and "Total general (2 vencimientos)" keep their text.

The test check needs care. "Total: 1 cliente" is a prefix of "Total: 1 clientes", so a contains() check would pass on the old wrong output. In lista_de_clientes_y_seleccion I compare the whole set of lines holding "Total:" with lineas_con, not a substring. For the general case I add a data-driven test, cuentas_en_singular_y_plural. It takes a template, a selection formula and the expected total. It keys on the text before the first '(' or, failing that, the ':'. It requires exactly one matching line, then compares that line's first tab-separated field with the expected total. So the amounts that follow on the dues lines don't get in the way, and a duplicated or missing total line fails loudly.

The rows select one record and then two wherever the fixture allows it. Customers use codgeneral 2 and then 1 or 2. Suppliers use 10 and then 10 or 11. The company index uses Idempresa 1, which gives "1 empresa, 1 ejercicio" and shows that both nouns in one line follow their own counts. Dues cover todospago, pendientescobro, pendientespago and todoscobro, so singular and plural both come up. The VAT books are the subtle part. Selecting invoice 1 in ivarepercutido gives "1 factura". Selecting 6 or 8 must also give "1 factura", which probably means the book shows rows per taxable base and only one of those ids belongs to this book. The count has to be of invoices, not book rows, or that case would come out as two. Invoices 20 and 21 in ivasoportado give "2 facturas".

Some formulas carry a trailing space, like "({generales.codgeneral}=2) ". I keep that as the callers pass it and don't trim in the test, so the templates see the formula they would really get. The two existing cobros_y_pagos expectations and the filtered empresas expectation move to the singular too, since they select a single row.

Other tests in the same batch are fixing accents and "IVA" in messages. That is a separate polish of the user-facing text and doesn't bear on this. Once the counting in the reports is right, the new cases and the updated old ones should all agree on the same wording.